When a remote answer sets a transceiver's current direction, nothing reacts to it. Its receiver and sender are never paused or resumed to match the negotiated direction. Applying an answer should make each affected transceiver act on its new direction, so media flow follows what was negotiated.

Right now match_remote_sections, when handling an answer, swaps in the reversed direction through exchange_current_direction. It then passes the previous value to set_current_direction, which just returns success and does nothing. The transceiver already has process_new_current_direction, which resumes or pauses the receiver and pauses the sender as the direction requires. That function is an awaitable, though, and match_remote_sections is plain synchronous code, so it cannot co_await there.

So I'll have the matcher hand back each changed transceiver with its previous direction in an optional output vector, defaulting to null so other callers are unaffected. set_remote_description in RTCPeerConnection is already a coroutine. It will await process_new_current_direction for each entry and stop at the first error. The empty set_current_direction stub and its declaration go away. Offers never record changes. Tests should check that an offer leaves the list empty, and that an answer records the matching transceiver with Unspecified as its previous direction.